When a DDP image's IMAGE.DAT carries audio past the disc's lead-out, the player reads and plays that tail after the last track. Playback should stop at the lead-out, matching the track table, damage check and export, so the player never plays audio that is not on the disc.

Right now the Preloader treats the file's size as the end of the audio. serve() reads whole kPreloadBytes or kBlockBytes blocks and marks a block as last when it reaches file_.size(). Anything after the lead-out therefore gets streamed and played. Player::setRangesFromPqDesc also ends the last range at the next descriptor's time, not at DDP::discEnd. I want the preloader to know an end position in bytes. I'll keep it in an atomic that the GUI sets before setAudioFileName, with an all-ones sentinel meaning "use the file's end". Player clamps discEnd below that sentinel and hands the value over under rangesMutex_.

In serve(), the effective size becomes the smaller of the file size and this end. Reads are shortened so nothing past it is read, and blocks that start beyond it come out empty. The "last" test then uses that smaller size. A test should cover an image whose file runs past the lead-out and check that the end-of-file callback fires at the lead-out and that no bytes beyond it are read. It should also check that the sentinel keeps today's behaviour.